The head's instruction and parameter IDs appear as bare numbers across the camera code, the simulator tables and the simulator thread tests. Examples are 47 for a link send, 133 for the behaviour mode, and 62 and 63 for starting and stopping random triggering. Each file casts its own integers or keeps its own local constants, so the same ID is spelled several ways and a wrong number is easy to miss when reading. The IDs should be written everywhere by their protocol names, with each one defined once. Behaviour must stay exactly as it is now.

Today the thread tests reach the simulator through two small helpers, `Id(int)` and `Ins(int)`. They only cast an integer to `tagE_PRMID` or `tagE_INSID`. So a call reads as `InstructCamera(Ins(47))` or `SetCameraParam(Id(133), test, 4)`, and a comment is needed to say that 47 is the link send. The `AnswerCase` table stores plain `int` instruction codes such as 37, 39 and 57 next to the callback numbers they should produce. The camera sources do the same thing in their own way. One keeps `kInsPowerOn` and `kInsPowerOff` as plain integers and `kParamBehaviorMode` as a casted constant. Another keeps `kInsSend`, `kInsReceive` and `kParamBaudRate`. The simulator's `kInstructionMessages` table pairs raw 33 through 57 with its messages.

The problem is not that any value is wrong. The meaning of each number lives in several separate places. A typo such as 45 for 47 would compile without complaint and might only show up as an odd callback sequence. `E_PRMID_STATUS` is already used by name, so the other IDs can be named the same way.

My plan is to give every ID in use its name in the shared protocol enums. These are `E_INSID_INITIALISE`, `E_INSID_POWER_ON`, the `E_INSID_LINK_*` family, `E_INSID_RANDOM_OR_SW_TRIGGER_START` and `_STOP`, `E_INSID_READ_PARAM`, `E_INSID_SIA_TRANSFER_READ`, and `E_PRMID_BEHAVIOR_MODE`, `E_PRMID_LIGHT_PATH`, `E_PRMID_LV_FULL_SIZE` and the link parameters. Then every file uses those names directly. One option is to keep the local constants and only rename them, or to move `Id`/`Ins` into a shared test header. I'm not doing that, because it still leaves a second definition of each value to drift. With the enumerators defined once, the casts go away. `InstructAndAwait` can take a `tagE_INSID` instead of an `int32_t`, and `AnswerCase::instruction` becomes a `tagE_INSID`, so the types carry the meaning.

The main risk is the values. Each enumerator has to equal the number it replaces: 114 for the light path, 133 for the behaviour mode, 71 for `LV_FULL_SIZE`, 8, 21, 62 and 63 for the instructions used here, and 33 through 57 for the answered instructions. Otherwise the tests keep passing against a simulator table that changed alongside them, while the real board receives different codes. I'll check each one against the protocol definitions. The parameters dropped from the camera file, 123, 135 and 136, probably need enumerators too wherever they are still used. That needs a look.

A small point: `SCOPED_TRACE(c.instruction)` now receives an enum rather than an int. Since `tagE_INSID` is a plain enum, I expect it to still print as its number. That keeps the failure trace useful. Mixing `E_INSID_POWER_ON` and `E_INSID_POWER_OFF` in a conditional expression is fine, because both have the enum type. `kBehaviorOff` and the timing constants are not IDs and stay as they are.

The tests need no new cases, because behaviour is unchanged. They already pin what matters. Each instruction in `AnswerCase` must still answer with the same callback, 13, 14, 15, 16, 17, 19, 18, 21, 23 and 14 again for the default-EEPROM power-on. Link send must stay silent until link open. The echo-back sequences 19/20 must hold. A second random-trigger start must still fail, and a stop with nothing running must succeed. If all of these pass with the names in place, the names still agree with the simulator's table, though not necessarily with the numbers they replace.